When a reader process dies without releasing its tail slot, the slot stays claimed in the shared TailMap. After eight such slots are claimed, no new reader can attach, and the only remedy is ReleaseForeignSlot, which frees whatever slot it is given, with no way to tell whether the reader behind it is actually gone. I want each claimed slot to remember who holds it. Callers should be able to ask a slot's owner and pid through SlotOwner, and to free a slot only when its owner is provably dead through ReleaseDeadSlot. AcquireTail should also reclaim a dead reader's slot on its own when every slot is taken.

Today AcquireTail runs a compare-and-swap loop on the TailMap byte and sets the lowest clear bit. When the byte is full it presumably returns -1, so a ninth reader simply fails. Nothing records which process set a bit. ReleaseForeignSlot clears the bit and zeroes the slot's EvIsOn and Period fields, but it trusts the caller's judgement completely. A crashed reader therefore leaks its slot for the life of the file, and a cleanup tool can only guess which slot to free.

The companion object already opened in Attach is where per-slot ownership should live. I will pass FileName_ into Companion::Open as well, probably so the companion can tie its owner records to this file. The companion will need RecordOwner, ClearOwner, Owner returning an OwnerState, and ReplaceDeadOwner. Those companion changes and the KX_OWNER_* constants still need to be written or checked. When Comp is null, for example because FileIdentityOf failed, everything should degrade to the old behaviour: owners are unrecorded and nothing is taken over. A read-only mapping also never claims or releases anything.

I will split the CAS loop out into ClaimFreeSlot, which records the owner once the bit is won. When it fails, a new TakeOverDeadSlot walks the eight slots and asks ReplaceDeadOwner(slot, true) to swap a provably dead owner for us. I chose to take the slot over in place rather than release it and then re-claim it. If the bit dropped for even a moment, a concurrent claimer could win it while we still believed we were taking it, and two readers would share a tail. Because the bit stays set throughout, no other claim can meet the slot half taken. One race remains. A release path that keeps no owner records, such as a process attached without a companion, might clear the bit after we replaced the owner. So after the replacement I re-check the bit with acquire ordering. If the bit is gone, I clear our owner entry and fall back to ClaimFreeSlot, which can still fail if the byte filled up again.

Ordering also matters in ReleaseForeignSlot. I clear the owner entry before the fetch_and on the bit, and only when the bit is currently set. That way an observer never sees a claimed bit paired with a stale owner. The reverse order would let a fresh claimer's RecordOwner race with our ClearOwner.

SlotOwner reports free when the bit is clear. It reports unrecorded when there is no companion or no entry, and otherwise returns dead, foreign or alive along with the pid. ReleaseDeadSlot does nothing unless the bit is set and ReplaceDeadOwner(slot, false) confirms the owner is dead. Only then does it go through ReleaseForeignSlot, so it shares the same reset of the event and period fields. The header gains the two public methods and the two private helpers.

Tests should cover the following cases. Fill all eight slots from a child process, kill it, and check that AcquireTail in another process succeeds and returns one of those slots with the tail reset to the head. With a live owner, AcquireTail still returns -1 and ReleaseDeadSlot returns 0. SlotOwner should report free, alive with the right pid, and dead after the kill. ReleaseForeignSlot should leave no owner behind, so a later SlotOwner on a re-claimed slot shows the new holder. Without a companion, SlotOwner should report unrecorded and takeover should not happen.